When a paired phone is met for the first time, its host key is trusted and saved with the device in the configuration file. If another program has changed that file since the service read it, the key is only held in memory and a warning is logged. Once the file is read again, the device has no key, so the next connection trusts whatever key the phone shows, even a different one. The first key should stay on disk, pin the phone until it can go into the configuration file, and then be written there.

Today trust_phone_host_key records a phone's first key in memory at once. It writes the key to the configuration file only when the file's lock comes within seconds and nobody has changed the file since it was read. Otherwise it logs a Warning (phone_host_key_not_saved) and keeps the key only in memory. The header comment says that a key recorded meanwhile, from another connection in the same pass, is held to as a pinned one. That pin lasts only as long as the in-memory state. When the service reads the file again, the device and its account come back with no sshHostKey, and the next connection is a first use again, with the key trusted anew.

I want the key stored durably next to the configuration file, in "phone-keys.pending" in the same directory, whenever the file itself cannot take it. Key lookup then checks that side file as well as the device record. A kept key pins the phone like a recorded one: the same key is accepted without a second phone_host_key_recorded, and a different key is refused with server_not_trusted. On a later pass, when the file can be written, the pending key goes into the configuration file and the side file is removed. I could retry the file write or wait longer for the lock, but another program's edit can make the file unwritable for a long time, and the pin must outlive a re-read. If the key can be kept nowhere, neither in the file nor beside it, I refuse the connection rather than trust a key that would be forgotten. The header comment in the other file needs rewording to say all of this.

Edge cases to watch: a pending entry for a device that has since been unpaired, the side file surviving a successful flush, and more than one pending device sharing the one file.

The test sets the configuration path under the temporary home, writes the file, then appends a newline so the service's view is stale. The first connection must succeed, log the warning exactly once, and leave the pending file. Then I simulate a re-read by clearing the key from both the device and the account. A second connect must succeed without logging another recording. A tampered pending key must be refused. After restoring it and re-reading the config so it is writable, the connection must succeed and remove the pending file, and a fresh read must show the server's key on the device. The test needs Utilities::from_path, so it includes utilities/Paths.h.